The in-game screens (get ready, pause, statistics board, game over, new high score and the resume board) each choose their behaviour from a bare number. The numbers mean different things depending on the screen. For most of them 1 is classic play and 2 is the career. For the resume board 0 is classic, 1 is the career's quit board and 2 is the career's lost-level board. Callers and tests are hard to read and easy to get wrong. Every call site and test should say plainly which kind of play or board it means, and nothing the player sees should change.

Today every in-game screen takes an int mode and compares it to literals. DrawGetReadyScene calls DrawHud(mode == 1). DrawFrozenScene and pokazTablice show the level number only when mode == 1. wyswietlPauze credits the career goal on Q only when mode == 2. pokazTabliceResume uses its own scheme: DrawHud(mode == 0) for classic, and mode == 2 offers "Back to the shop" and the "You lost!" text. The career loop calls pokazTabliceResume(1) for Esc or the pause menu's quit, and pokazTabliceResume(2) after losing a level. Classic play calls pokazTabliceResume(0) but pokazGetReady(1, 0). Read side by side, 1 means classic in one place and career in another.

The cause is plain: two separate enumerations share the same small integers, and neither has a name. A reader of trybAdventure can't tell that pokazTabliceResume(1) and wyswietlPauze(2) both mean "career" without opening the callee. The tests carry the same problem: the table in QInAPauseCreditsACareerGoalOnly has a column of bare 2s and 1s, and the game-over test needs comments like "mode 2 leaves the level number out" to explain itself.

I'll give each meaning a name: kClassicPlay and kCareerPlay for the play screens, and kClassicResumeBoard, kCareerQuitBoard and kCareerLostBoard for the resume board. Every comparison inside the screens and every call site then uses those names. I'm keeping the parameters as int rather than switching to an enum class. The signatures stay as they are, and the test's Case struct can keep its int mode field. An enum class would ripple through every declaration for little gain here. I'm also not merging the two schemes into one. The resume board really has three variants, and two of them are both career, so it needs its own names rather than reusing the play-mode ones.

The names must map to exactly the values each function compares against now, so behaviour stays put. One thing I'm leaving alone on purpose: hiscores->DodajWynik still takes its own 1 or 2 for the game kind. That is a different interface and probably deserves a separate look. The relaxed mode's call to pokazGetReady and wyswietlPauze also moves to kClassicPlay, since it used 1 before. Other callers elsewhere in the project may still pass literals and need checking. A few unrelated tidy-ups ride along in the same files: PlayEffect for the well-done sound, InsideRect for the resume board's hit test, and EndFrameAskingFirst in the relaxed loop.

Since nothing observable changes, the tests keep every assertion and only swap the literals for names. That covers get-ready timing and skipping, the goals board, the pause and its Menu button, Q crediting only in the career, the resume board's answers, the statistics fade, game over, and the high score. The comments that talked about "mode 1" and "mode 2" now talk about classic play and the career.

What the tests should keep pinning down is the mapping itself, since a wrong value would slip through a rename. Several checks cover it. Classic game over draws the level image and the career's doesn't. Q lifts the career level score to the goal but leaves the classic clock at 180. The lost-level board alone answers kBackToShopAnswer and shows "You lost! You can resume from". Classic resume leaves the pointer alone, while the career quit board puts it back at 400, 300.